Looking up words in the keyword/reserved-word hash table costs more than it should. Most lookups are data names that are not reserved words, so they miss. Yet every probe of an occupied slot still does a full string comparison through the library, and that dominates on the short words COBOL source is made of. Lookups, and above all misses, should cost less when lexing and analysing large programs. Behaviour and results must stay exactly the same.

Today `probe` walks the open-addressed slots from `h & mask`. For each used slot it calls `m_slots[i].key == word`, a std::string against string_view comparison, until it reaches an empty slot or a match. On a miss, every occupied slot in the probe run gets compared. The 64-bit hash is computed in `insert` and then thrown away, so there is nothing cheaper to check first.

I'll store the upper 32 bits of the hash in each slot as a tag. `probe` then compares keys only when the tags agree. The index comes from the low bits, so two keys that share a run almost never share the upper half, and a miss will rarely touch a key. I prefer this to storing the full hash: 32 bits is plenty to filter on, and the slot stays smaller. I'll also replace the library comparison with a small `same` routine. It checks the size first, then compares eight bytes at a time via memcpy into uint64_t, which avoids alignment and aliasing trouble, and finishes the tail byte by byte. `insert` has to compute the hash once, pass it to `probe`, and set `slot.tag` when it fills a fresh slot. `grow` rehashes existing slots and probably calls `probe` with each key's hash. I still need to check that it carries the tag over, or sets it again from that hash, so moved slots keep a correct tag. Otherwise later lookups would miss keys that are present.

Edge cases: empty words (the loop never runs and the sizes are equal), lengths that are exact multiples of eight, and tails shorter than eight. A test should insert keys of lengths 0 through about 17 and check that each one is found. It should also check that near-misses differing only in the last byte, or in length, are not found, and that everything stays findable after `grow`. Correctness must not rest on the tag: keys with equal tags still get compared.